The `parse` command changes its input and reports it in an awkward order. A leading byte-order mark is dropped, whether TEXT comes as an argument or on standard input. The result should reflect every byte it was given. `parse --` is rejected as a usage error even though "--" is a legitimate TEXT. The JSON object's members come out sorted by name, which scatters the type, texts, action and kind-specific fields. The output should read top to bottom: type first, then the texts, fields, action, clipboard and the kind's own members. The help text should describe exactly when "--" is needed.

Today `CommandLine::parse` drops a leading "--" from the arguments and then demands exactly one argument. A lone "--" leaves nothing behind, so it is reported as a usage error. It reads standard input with `QString::fromUtf8` and gets its arguments from `QCoreApplication::arguments()`. Qt's UTF-8 readers probably swallow a leading U+FEFF, and the startup decoding of the arguments certainly does. Either way the BOM is gone before `ContentParser::parse` sees the text. Output goes through `QJsonDocument::toJson(Indented)`, which sorts object keys alphabetically, so the key order cannot be controlled from there.

For decoding I want a single static helper on `CommandLine` that uses `QStringDecoder` with `ConvertInitialBom`, so the BOM survives as U+FEFF while invalid bytes still become U+FFFD. `main` then decodes `argv` itself with that helper instead of calling `QCoreApplication::arguments()`. For the argument rules I see two valid forms: one argument, taken literally (including "--" and "-x"), or "--" followed by one argument. Only in that second form does "-" mean the literal dash rather than standard input. Post-processing the `QJsonDocument` output cannot restore a key order, so the JSON module needs its own writer, `toJsonText`. It sorts keys by a fixed reading-order table, and a stable sort keeps any name missing from the table after the known ones. It keeps 4-space indentation and writes empty arrays as "[]". Scalars go through Qt's compact writer, so escaping stays identical.

The tests should check the exact opening bytes of the WiFi record and that `clipboardMessage` comes before `ssid`. They should check that `parse --` yields rawText "--" and that `parse -- -` still yields "-". The BOM must be asserted on raw output bytes, from both an argument and stdin, since Qt's JSON reader would drop it again. With the BOM kept, "tel:1" no longer classifies as a phone number.